No test covers a loader image (DIAG.BIN) whose write the bootloader refuses partway through. In that case the run should still report failure and mark DIAG.BIN failed. It should still start the device and finish MCU.BIN and CFG.BIN through the loader, write the serial record for the given sequence number, and close the session once. The loader's start-up banner must not be mistaken for the answer to the first service request. Without a test, a regression in this path would go unnoticed.

The existing FlashRun tests cover a refused start and a later success that must not hide an earlier failure. None of them makes the bootloader NACK a write inside the loader image itself. I set that up with a simulator fault, refuseWriteAt, at 0x08000100, which is the loader's second chunk. The write then fails after part of the loader is already on the device. The matching refuse-write=ADDRESS option goes into the simulator's usage text. I still need to confirm that DeviceFaults carries the field and that the bootloader side actually NACKs that write.

The behaviour I want to pin down is this. The run as a whole returns kFailed and reports DIAG.BIN as Failed. Go is still issued, so the device shows Started(). MCU.BIN and CFG.BIN still report Finished, and CFG's first block holds its pattern. The serial record ends in "00003", matching the sequence number 3 passed in. ClosingRequests() is exactly 1, which shows the session closes once and not twice or never.

The fragile part is timing. The loader prints a banner shortly after Go. Only the pause and the receive purge stop that banner from being parsed as the reply to the first service request. That is why the test's comment names that dependency. If the purge is dropped, the first CFG or serial request would probably be misread, and the later assertions would catch it. Checking only that the run fails would let a run that failed outright pass, so the test asserts the success of each later step individually. The test is skipped when the bench is unsuited, the same as its neighbours.